Placement code rounds window positions in several places, and each place does it its own way: std::round in some, std::lround in the window conversion, local helpers in the panel controller. The rounding of every placement should come from one place in the screen placement code. That way bars, cards and panels always land on the same whole pixels, and a fix to rounding only has to be made once.

PanelReanchor::frame pins the panel to the anchor's leading edge or centre, and to its top or its bottom when it opens upward. It then rounds x and y itself with std::round. The status panel frame does the same, and the top-centre frame rounds its x. windowRect uses lround. FloatingPanelController keeps its own whole-pixel clamp and visibility helpers. They all agree today, but nothing ties them together. I want ScreenPlacementEngine to own a single wholePixel, rounding to the nearest pixel with halves away from zero, plus an atWholePixels for points. Every caller goes through those.

In this file the QRectF built from the rounded origin and the size keeps the size unrounded, just as before, because windowRect deals with size later. The cmath include can go and the engine header comes in. A test should pin down that x and y still land on whole pixels at halves, for both pins and both directions, and that the size passes through unrounded.